The multi-column combo box has tests for item strings, column texts, keyboard changes and typed lookup, but nothing checks what happens when a user opens the drop-down list and clicks an item with the mouse. That path matters because device handlers hang off these signals. The order should be CloseUp, then Click, then Change. When Change fires, the list should already be closed. Picking the item that is already current should only close the list. The open list should be at least as wide as the box. Without coverage, any of these could regress unnoticed.

The existing `senales` test drives the box through `SetItemIndex` and arrow keys. It records the order of Click and Change into a local `orden` list through lambdas connected to the box. That covers programmatic and keyboard selection, but never the real popup. The mouse path through `showPopup` and the item view is where CloseUp comes into play. It is also where a handler might run while the list is still dropped.

In `senales`, `orden` is declared after the `Lista` fixture, so it is destroyed before the box. If the box emits a signal while it is torn down, the connected lambdas would append to a dead list. Closing its list during destruction could plausibly do that. Once I connect to CloseUp, that risk becomes concrete. So in the new test I declare `orden` before the fixture, and I move it up in `senales` too so both tests follow the same rule.

For the new test I want to exercise the genuine popup rather than calling `SetItemIndex` or emitting a view signal by hand. Those shortcuts would bypass exactly the close-then-notify sequence I care about. A small helper does the work:
- It calls `showPopup`, takes `view()` and waits with `QTRY_VERIFY` until the view is visible, because showing the popup may not be synchronous.
- It checks that the view is at least as wide as the box.
- It clicks the centre of the row's `visualRect` on the viewport.
- It waits until `Dropped()` is false.

This needs `QAbstractItemView` included. Inside the Change lambda I assert `!Dropped()`. A QVERIFY there only returns from the lambda, but the failure is still recorded.

The test should pin down several things. Choosing row 2 sets `GetItemIndex` to 2. The recorded order is exactly closeup, click, change. Choosing row 2 again, the already-current item, records only closeup. That last case is the edge that distinguishes a real selection from a mere dismissal of the list.